Selecting the display palette into a device context, realizing it, and putting the old palette back is written out by hand in several drawing paths. There is a small local helper class for the HTML background and open-coded copies for bitmap stretching, fetched pictures and DIB conversion. This repetition is easy to get wrong. We want one shared, scope-bound way to do it, used everywhere, with drawing behaviour unchanged.

Today THtmlDisplay::PaintBackground uses a file-local TPaletteScope. It selects DisplayPalette() in background mode (TRUE), realizes it, and restores the previous palette in its destructor when one was selected. ThtBitmap::StretchDraw, DrawFetchedPicture, the TDib constructor and TDib::CreateBitmap repeat the same three steps by hand. The TDib pair passes FALSE, so they select in foreground mode. The hand-written restores depend on control reaching the final SelectPalette, and the local class cannot be reused from other files. I am moving this into the GDI guard header as TSelectPalette, next to the other select-and-restore guards. It takes the palette and the background flag explicitly, so the TDib callers keep foreground mode while the drawing paths keep background mode. It does nothing when the palette is null, and it restores with the same flag it selected with.

Every caller needs the guard header. In TDib the guard goes in an inner block around only GetDIBits or CreateDIBitmap. That restores the palette before the later out-of-memory handling runs, as it does now. In the other functions the guard covers the rest of its enclosing block, so the restore moves to scope exit, after the stretch-mode reset. A test should check that a null DisplayPalette leaves the DC untouched. It should also check that with a palette set, the previous one is selected again afterwards in both modes.